Rows in a sheet are still read only through their parsed element, even when the reader takes plain cells straight from their bytes. Big sheets have a row element for nearly every row, so this costs time. Rows should also be read straight from their attribute bytes when that reading is on. The record each row gets (height, flags, outline level, format) and every warning must stay exactly as the element reading gives them. Unusual attribute forms must keep behaving as they do today, because a row read differently on the fast path would silently change the output.

The test RowsGetTheirRecords builds a package whose sheet holds one row, reads it once and checks the row record at index 4. It never says which way cells are read, and it never looks at messages. Rows are about to get a reading straight from their bytes, beside the existing one through the element. So the test has to run both ways, with `plainCellsStraight` true and false. Each way must produce the same height, flags, outline level and XF, and the same list of message texts, with XML warnings kept by `SetDropXMLWarnings(false)`. That same-messages check is what makes the byte path honest, since a record can match while a warning goes missing.

The byte path should handle only what it can handle exactly: plain digits, plain decimals and the plain "1"/"0" style booleans. Anything else should fall back to the element. I could try to reproduce every attribute form in the byte reader: entities, leading blanks, signs, boolean words in any case, duplicates, unknown attributes. That would mean a second copy of the element's rules that could drift. Falling back keeps one source of truth, and the comparison test guards the border between the two paths. The numeric side depends on the byte readers matching the UTF-16 readers bit for bit, including the exact-decimal shortcut. That is covered by the conversion tests, and the shortcut is not taken on platforms with wider arithmetic.

The new cases are chosen to sit on that border:
- `ht=" 15"` (a blank before the number) still gives 300.
- `ht="high"` gives no height.
- Boolean words mixed with digits give flags 5. `"TRUE"` and `"true"` count, but `"yes"` and `"false"` do not.
- `s="&#50;"` with `outlineLevel="+3"` needs entity and sign handling and still gives XF 2, level 3.
- `s="9"` lies past the four styles and gives XF 0.
- A repeated `ht` with a namespaced `x14ac:dyDescent` and `spans` gives 400, so the last value has to win, as the element gives it.
- An unknown `bogus` attribute beside `hidden` gives flags 1, probably with a warning, and that warning must appear on both paths in the same place.

The existing cases stay: rounding of `12.525`, clamping of `1e9` to 32767, the negative height giving -1, all six flags giving 63, and outline level 200 clamped to 7. Elsewhere, the row reading itself has to learn the byte path with its fallback, and `model.Read` probably needs its second argument passed through to it. I should run the test under both settings and confirm that the message lists really are compared, not just collected.